Opening a picture file as a texture depends on a list of picture types that belongs to the material panels UI, so the file commands have to include that UI header just to recognise a picture. The types a picture can be opened as should come from one list owned by the picture formats code. The open-texture dialog and the file-open path should both use that list, so the two cannot drift apart.

Today IsTexturePictureType in the file commands searches kTexturePictureTypes with kTexturePictureTypeCount. Both probably come from ui/material_panels.h, which is included only for that and for LayTexturePicture. I'm moving the check to kOpenPictureTypes from formats/picture_files.h. Because it's a real array, std::begin, std::end and std::size work on it, and no separate count is needed. The material panels' file dialog should offer that same array, and I still need to look at the panel code to confirm it does. Opening a picture file as an object's texture then becomes LoadPicture followed by SetTexturePicture with the moved Picture. The loader still reports its own error, so the early return stays quiet.

In the material panels test, the check on how many types the file dialog offers has to count std::size(kOpenPictureTypes) instead of kTexturePictureTypeCount. That needs picture_files.h and <iterator>. The test should pin down that the dialog offers exactly the types the open path accepts.